When a cursor over an indexed table has to find where a record sits in the tag's order, it scans the whole order one record at a time. On large tables this is slow, and it stays slow after every write. Finding a record's position needs to be fast. The cursor also has to keep working now that a tag's order is no longer a plain vector of record numbers.

Right now Cursor::order() hands back a pointer to a std::vector<uint32_t> from the tag. positionOf first checks whether pos_ already holds the record. If it does not, it runs std::find over the whole vector, which costs linear time on every miss. The tag's order is becoming a TagOrder that holds record numbers in chunks, so an insertion shifts one chunk instead of the whole array. That means the cursor's declared return type must change here and in the header. The chart helpers that return or hold the order by reference need the same change.

TagOrder still offers size() and operator[], so the fast path that checks pos_ stays as it is. For the slow path I ask the tag itself through table_->tag(tagName_)->positionOf(recno). I don't iterate the chunks here, because the tag can answer faster than a scan can, probably through its keys. The lookup must go through the tag rather than a cached pointer, since tags are now built lazily. A test should move a cursor to a record away from pos_ and check that the position it gets matches the record's index in the order. It should also cover records that were appended or inserted after the tag was built.